The main window for this modem model writes out each SetMode control's object name, caption and item list by hand: the five radio groups and the two drop-downs, Time Out Timer and SAVE Time. The settings logic has to know the same controls and their lists to show stored values and to name a control in "Setting Error" messages. The two copies can drift apart, so a renamed caption or a changed list in one place would leave the window and the checks out of step. Each control's name, caption and items should be defined once, with the window looking the same as it does now.

Right now `buildSetModePanel` has a `group` lambda that takes an object name, a caption, an item list and a rectangle. It is called five times with literals such as "RG_Data" / "Data/Audio Signal" / `items::data()`. `buildWindow` declares a local `Small` struct holding group name, caption, combo pointer, combo name, item list reference, unit label name and x position. It fills two entries for `CB_Tot` and `CB_Save` and loops over them to make a captioned `QGroupBox` with a combo box and a "sec" label. Everything that describes a control lives in the form, beside layout facts that only the form cares about.

The new settings module for this model already needs a table of these controls. `shownSetMode` uses each control's kind and item count to clamp stored values. `firstSettingError` uses a per-control error name. That table holds object name, caption, error name, kind, items and the `TSetMode` field. Once it exists, the form's literals are a second copy of the same facts. I'll have the form look each control up by its `int32_t TSetMode::*` member pointer through `setModeControl` and read `name`, `caption` and `*items` from it. A member pointer is better than an object-name string because a mistyped field will not compile, and the table is already keyed on fields for `shownSetMode`. The error name stays a separate column because it does not always match the caption: "SAVE Time" on screen, "Save Time" in the message.

I won't build the whole panel by looping over the table. Each widget goes into a specific member (`RG_Data`, `RG_SB`, `CB_Tot`…) at a hand-placed rectangle, and the drop-downs also carry a group-box name, a unit label name ("Label12", "Label13") and an x offset. Those stay in the form. The `group` lambda shrinks to a field plus a `QRect`, and the small-group array keeps the group name, field, combo pointer, unit label and x. It becomes an anonymous const struct, since nothing else names the type.

Edge cases: `setModeControl` throws `std::logic_error` when no entry matches the field. Every field the form asks for (Data, Busy, FSQC, SB, SP, Tot, Save) therefore needs a table entry, or the window fails as it is built. The form dereferences `c.items`, which points at the `items::` lists. Those lists must outlive the widgets, which presumably holds because they are static accessors, though I should check. The form also needs to include `model_b/settings.h`. The model A form gets the same treatment, and its inline quoted RG_Data lists move into its own table.

A test should build the main form and check, for each SetMode widget, that the object name, caption (or group-box title for the drop-downs) and item texts match the table entry for its field. The values from before must still appear, for example "Time Out Timer", "SAVE Time", "RG_FSQC". It should also check that `setModeControl` resolves every field the form uses without throwing, and that the geometries and the "sec" labels are unchanged.